The drawing surface can only draw lines, circles and text. That leaves no way to paint a block of colour, such as a neurode's decision map, inside the net drawing. I want views that draw on a canvas to be able to show such a square colour map. The recorded drawing must also replay it faithfully. Text-only surfaces should be unaffected.

Today the Canvas interface offers scale, text, lines and circles, and nothing that carries a grid of colours. The fitted net drawing and the neurode maps need to place a small square picture of outputs at a point in user coordinates. I'll describe it as a square of n by n Rgb cells, row 0 at the top, and hand it to a new virtual call. It takes a centre point and a box. The surface fits the largest square into that box and frames it in the foreground colour. The call gets an empty default body rather than being pure virtual. That way text-only surfaces, like the one that lays out print zones, keep working without edits.

The recorder has to store these fields. Its Call struct holds only numbers, an optional colour and a string, so I'll keep the fields in a side vector and index them through the call's n. Reset must clear that vector too. The print-zone width of 14 moves into this header as a shared constant so others can use it. A test should check that a replayed field reaches the target intact, and that the map's corner pixels match the expected colours.